Editing a file through a symbolic link does not behave correctly today. A rewrite or append may lock the link's path rather than the file it points to. A writer that waited for the lock may also end up working on a file that is no longer the one the path names, for example because the link was re-pointed. Edits should always lock, read and replace the real file the path leads to, and they should refuse a file that is not writable or not a regular file with a clear run-time error. One file's content must never land in another.

Right now write_lock takes a path and a mode, read or append. It opens the file that way and holds an exclusive flock for the whole edit. If a rename replaced the file while we waited, it opens whatever is now at the path and tries again. Only a replaced file is rechecked, though. A symbolic link is never resolved, so the edit works on the file the link pointed to when it was opened. If the link is re-pointed while we wait, that goes unnoticed, and the rewrite is probably written back at the link's path. Re-entry from an event handler is already reported as error 55, and that stays.

I'll resolve the bound path once to its target and lock, read and replace that file. The target path is exposed as target() so the rewrite can rename onto it and not onto the link. The read/append mode goes away: the file is always opened read-write and non-blocking. The read-write open makes a missing write permission fail up front with 70. Opening without blocking keeps a FIFO from hanging the open, and the regular-file check then rejects it with 75. Once the lock is held, I check that the path still leads to the same file. If it does not, I start over, which covers both a writer replacing the file and a re-pointed link. The 55 check has to run before anything is looked at.

Every caller that passes a mode has to change, and the rewrite should use target() for its temporary file and rename. Tests should cover: an append and a rewrite through a link, with the link itself left intact; re-pointing the link while a writer waits; a read-only file giving 70; a FIFO or directory giving 75 without hanging; and a lock-wait timeout giving 70.